When the design changes and a DFMEA is generated again, everything the reviewers put into the earlier workbook is lost: their ratings, actions and comments have to be copied over by hand, row by row. Users should be able to give the reviewed workbook of an earlier generation (a `previous_path` parameter) and get a new workbook that keeps that work on the rows that still match. It should also say what was carried over, new, changed or removed, in the workbook, the summary report and the result. Every workbook should keep enough about how it was generated that a later run can do this.

Today the run method parses the input, analyses the graph, generates the document, and then stages the workbook and the optional summary report. The only change log that reaches the workbook is the run's own `change_log_`. The change-log sheet is always hidden, and nothing records which parts and rows a workbook came from. So a later run has nothing to match against, and reviewed work cannot survive a regeneration.

I want the previous workbook read at the very start, right after the output folder is checked and before any parsing. A missing or unreadable previous file then stops the run before any real work is done, and before a half-finished output exists. The service layer rejects a path that does not exist or is not an .xlsx file. `read_previous_workbook` still has to cope with workbooks that people have edited. So `previous` is an optional that is filled only when `config_.previous_path` is set.

After generation I build a `GenerationRecord` with the part identities taken from the graph and a copy of the generated rows. This happens every time, not only when a previous workbook is given, so that any workbook can serve as the previous one for a later run. The copy has to be taken before carry-over changes `doc.rows`. Otherwise the record would store reviewed values instead of what was generated, and the next comparison would be wrong.

With a previous workbook, `carry_over` changes the rows in place. Because carried ratings can change S, O and D, it needs the action priority lookup against the same `db`, and the statistics have to be computed again afterwards. I pass `doc.statistics.total_components` back in so the component count stays the same. The report's notes go into `generation_notes`. Its change-log entries are added to a local copy of `change_log_` instead of the member itself. The change-log sheet becomes visible only when carry-over produced entries, which is the `show_change_log` option. Another approach would be to rebuild the whole summary report with carry-over content built in. But the carry-over markdown is a separate section, so I append it to the staged report's temp file before `sync`. I open the file in binary append mode and check the flush, throwing `OutputError` with the report path if it fails. That way both outputs are still complete on disk before either replaces an old file. The markdown is escaped with `markdown_text`.

The writer side has to add the very hidden record sheet, and the service has to expose the regeneration JSON. Tests should check several things. A run without a previous workbook still writes the record and keeps the change log hidden. A bad previous workbook fails before parsing, with the output folder cleaned up as before. A regeneration from an unchanged design carries every rating and shows no changes. A changed rating recomputes the AP and statistics. The report ends with the carry-over section. The stored rows are the generated ones, not the carried ones.